The commentary lists say things that are often false at the moment they are drawn. A move's text names a different number of blows than the move throws or lands. Blows that cause no knockdown are called stunning. Clinch lines name a grip that may not be held, and lines name positions the engine does not have. Ratings praise a quality that a points band cannot know. Seeded bouts only catch the lines they happen to draw. I want every shipped list checked line by line so that each line claims only what is true whenever the engine draws it.

The existing truth test, SeededBoutsOfTheShippedWorldHoldNoContradiction, plays seeded bouts of the shipped world and looks for contradictions in what comes out. That only covers lines the seeds reach. A line in a rarely drawn list, or a rare move record, can claim something false for years without any run showing it. I want a static pass over every list the application loads, reading each line against what the engine knows when it draws that list.

There are two kinds of claim to check. The first is a phrase that a list may never use, because the list is drawn in situations where the phrase can be false. Examples are clinch strikes drawn whatever tie is held, StandUp drawn from under a mount, ratings that are only bands of points, a Counter line drawn before an escape, and referee lines that give a reason. I keep these as data: a table of rule name, list names (a trailing '*' marks a prefix, a bare '*' matches every list), a field, and lower-case phrases. Separate hand-written checks per list would hide the policy. Field -1 means the whole line, and 0 to 2 pick the attempt, success or failure text of a move record. A new list or phrase then costs one table entry.

The second kind comes from move records. I treat a line as a record when it splits on ';' into at least 14 fields. Field 8 is blows thrown, 9 is blows landed, 12 is the finish and 13 is the position change. I only judge blows: thrown at least 1, no finish, and a change of 0, 1 or 2. Takedowns and holds are told by their own position or finish. If a number field fails to parse, I skip the record rather than crash. Without a knockdown (change 2), the success text may not use hurt words such as "stunned" or "wobble", because the engine makes its own rocked and hurt remarks. The Capitalize lists are exempt, since they are drawn at a man who is already rocked.

Counts need care. I take the first count word from two to eight, or "both", in the success and attempt texts and compare it with landed and thrown. The attempt check skips "both hands", which names hands, not blows. Phrasings like "they ...", "each", "every", "all of them", or "the punches land" claim that every blow landed, unless the text says "almost all". "Several" needs at least three landed, "a couple" exactly two, and "a few" or "some of them" at least two. This is a heuristic: it can flag a harmless sentence. I accept that, because the answer is to reword the line.

CommentFiles can list the same file more than once, so I keep a set of names already seen. Each finding is reported on its own through ADD_FAILURE, with the file, line number, line text and the offending phrase or numbers. One run then gives the whole worklist instead of stopping at the first failure.

Where the test fails on the shipped data, the lists themselves need rewording: counts, hurt words, grips, positions and rating praise. Those edits probably change what the seeded bout draws, so the pinned kSignature in the engine signature test has to be updated along with them. The new test pins the rule set itself. With corrected data it should produce no findings, and any future line that breaks a rule gets named precisely.